Several test suites each carry their own copy of the same small helpers: writing a fake shell script that logs its arguments, making it executable, and reading a file back. The copies have started to drift, for example in the permissions they set. I'd like the house-keeper tests to use one shared version like the other suites, so fixes land in one place.

In TestHouseKeeper::initTestCase I build /Orvalen/opt/savelog.sh by hand. I open a QFile, write a shebang plus a printf line that appends each argument as "[arg]" and then a newline to SaveCalls, and OR ExeOwner into whatever permissions the file already has. The file also defines its own contents() reader. The panic-report test has near-identical code: writeExecutable sets an explicit permission mask, and it has its own copy of the same printf recorder and contents(). I'm moving both into a shared scriptfiles.h with writeScript and recordArguments. contents() probably goes there too, and I need to check that every caller still resolves it once the local copies are gone.

The main thing to keep intact is the recorder's output format. Existing assertions compare SaveCalls line by line, so recordArguments(SaveCalls) has to produce exactly the same "[a][b]" line followed by a newline. The permissions become whatever writeScript sets instead of "current plus ExeOwner". Those only need to keep the script runnable by the owner, so any failure should show up in the tests that launch the script rather than needing a test of its own. A QVERIFY inside a helper only returns from the helper, so I should make sure a failed write still stops the test.